When the league server accepts a connection but never answers, signing in just hangs. The user can't stop it, and the login only ends once the network gives up. Cancelling should end a hanging login right away. The login should then report that it did not succeed and show no error or other message, since the user chose to stop it. This matters because a stuck server should never leave the application blocked in a login the user has already abandoned.

In the login fixture, the loopback handler answers the ValidateUser SOAP call, the do=ping query and the get_active_games query. The ping reply comes back at once, so no current test can model a server that stalls mid-login. The cancel path is also untested. A test for it needs two things. The first is a way to make the ping hang, and I'll add a PingDelay member, zero by default, copied onto the reply's Delay. The second is a way for the caller to ask RunLogin to stop, which the test does by passing an atomic cancel flag. I still need to confirm that TLoopbackReply honours a delay and that RunLogin polls such a flag while its requests are in flight. Both probably need work in other files.

I'm choosing to hang the ping rather than the SOAP call because the test waits for exactly one request before cancelling. That implies the ping is the first thing the login sends, so a delay there stalls the login earliest. Making it a fixture field keeps every existing test unchanged at zero delay.

The test should pin down four things. First, the login is really stuck: after the first request arrives, the future is still not ready after 300 ms. Second, setting the flag ends it within 2 seconds. Third, RunLogin returns false. Fourth, Ui.Messages stays empty, because a cancelled login must not report anything. One edge I still need to check is that the one-minute server delay doesn't hold up the fixture's teardown after the client has gone.